When a set has no expression of its own, its plain name is written straight into the combined expression. A name holding a double quote, a parenthesis, |, ~, &, ; or a backslash therefore breaks or distorts that expression when it is read back. Such names should survive the round trip intact.

Today EmbeddedText, OperandExpression and ExpressAfterHedge all fall back to the set's name when its expression is empty, and pass that raw name to FormatFuzzyExpression. That function only trims the text, or brackets it when the text is compound. It never protects characters that the expression reader probably treats as word ends or as tokens of their own. A user-chosen name such as a(b or x|y is then read back as something else. I will add an escaping step in the header beside CreateFuzzyName. It puts a backslash before each of the breaker characters and before the backslash itself. I will call it in all three fallbacks. Expressions that already exist are left as they are.

I am not escaping everything, and blanks, brackets and the hedge symbols stay as they are. Names built by hedges and operations contain those characters. Escaping them would change the text already produced and would be redundant. The reader still needs checking to confirm that it honours the backslash this way. Tests should cover a name with each breaker, a name containing a backslash, and a name with spaces and brackets that must come through unchanged.